An undo that follows an interrupted update leaves folders with the wrong last-write times. The journal can record a temporary file, a made folder, a new file and a replaced file, but it cannot record a folder's time before the update touched it. It also has no way to say that a folder's update finished and must not be undone, only its kept copies cleaned up. The journal should be able to hold both facts, so that a rollback puts folder times back the way they were and never undoes work that was already finished.

Today the journal module knows four steps, T, D, N and R, and only R carries a second field, the kept copy's path. Both FormatJournalLine and ParseJournal test the second field with the literal condition `step == JOURNAL_REPLACED`. Adding steps that way would mean patching both places and hoping they stay in sync. I want one predicate, JournalStepHasSecond, that the formatter and the parser both use. The format rule then stays as strict as before: a second field exactly when the step expects one, and both fields free of tabs and line breaks.

The header gains an F step, whose second field is a folder's FILETIME, and a K step, which carries only the path. IsStep has to accept both, or the parser would quietly drop their lines. The FILETIME is written as 16 lowercase hex digits, most significant first. A fixed width with no prefix keeps the field trivially Clean, and ParseJournalTime can reject anything that is not exactly 16 digits followed by a NUL. I accept only lowercase so that formatting and parsing round-trip one to one. A longer or shorter field, or a stray character, gives -1 rather than a half-parsed value.

On the undo side, a time that fails to parse is skipped by the caller rather than stopping the undo, so a parse failure must never leave a wrong value in the output. That is why *time is written only on success. Where the K step gets acted on and written still needs a look. So does where the F step gets written before a folder is touched.

Tests should round-trip FormatJournalTime through ParseJournalTime for 0, all-ones and a mixed value. They should also check that uppercase hex, 15 digits and 17 digits are rejected. For the line format, F must fail to format without a second field and K must fail with one. ParseJournal must drop an F line that lacks its time and a K line that has an extra field.